The app-side handshake calls that register the app's location and check for a manager-window open request look up the shared container on their own. When no container is found, they silently do nothing. The browser-side call already takes the container directory from its caller, so the three calls are inconsistent. Tests also cannot point the app side at a throwaway directory. I want all three to take the container directory as an argument. They should live in the same namespace as the rest of the browser/app bridge code and use the shared JSON helpers, and their behaviour should stay the same.

Right now `registerAppLocation` and `checkOpenRequest` each call `platform::containerDirectory()` themselves and return quietly when it is empty. `requestManagerWindow` takes `containerDirectory` as its first parameter. So the app side depends on a hidden global lookup and the browser side does not. The tests for the app half can't choose where the request and registration files go. They end up relying on whatever the container lookup resolves to, while the browser-half test just passes `container`. Moving the lookup out to the caller fixes both problems. The header's comments describe these as app-side and browser-side halves of one handshake, so they should share one way of being told where the container is.

I'll add a leading `containerDirectory` parameter to both app-side functions. I'll join `appPathFileName` and `requestFileName` onto it, the way `requestManagerWindow` already does. The "no container" early return goes away here and becomes the caller's job. The app delegate or wherever these are invoked probably has to fetch the container once and decide what to do without one. I still need to check those call sites. With the lookup gone, this file no longer needs `platform/container.h`. The error message and stderr logging in `registerAppLocation` stay as they are. The test for an unwritable registration checks that exact text.

At the same time, the `OpenRequest` namespace becomes `bridge`, matching the `bridge/` include path. The Safari extension currently uses `OpenRequest::appPathFileName` and `OpenRequest::appBundleIdentifier`. `JsonWriter` moves to `json/writer.h` under `json::`, so the request serialisation call gets qualified. Request parsing currently runs a `simdjson::dom::parser` by hand, with three branches to turn a double, int64 or uint64 timestamp into seconds. There is a shared `json::readFlatObject` with `string` and `number` accessors, and I'll use that instead of keeping the hand-rolled version. I'm assuming `number` accepts integer and floating timestamps alike, as the old branches did. That needs confirming, because `requestJson` in the tests emits `std::to_string(timestamp)`, and other cases may pass integers. A missing path, a missing timestamp, or a non-number timestamp should still give `nullopt`, which leaves the file in place for a writer to replace. The read still pads with `simdjson::SIMDJSON_PADDING`, so simdjson stays included.

There are edge cases to keep. A request that can't be parsed is left alone. A stale one is deleted. A fresh one for another bundle is left alone. A fresh one for this bundle is kept until `canReopenManagerWindow` is true, then taken and removed. None of that logic changes. Only the way the path is found and the way the JSON is read change. I also want to make sure `readFlatObject` rejects non-object roots, as the old `get(object)` check did.

The tests move to `bridge::` and pass `container` explicitly. `RegistersTheStandardizedBundlePath` should still see the standardized path in `manager-app-path.txt` inside the given directory. `TakesOnlyFreshRequestsForThisApp` should keep its case table covering malformed, stale, foreign and fresh requests. That table is what pins down that the parsing swap didn't loosen or tighten anything. `KeepsARequestUntilTheWindowContentExists` confirms the delegate gating is unchanged.